The resonance front ends (pion, eta, kaon, photon) can spend a very long time near a channel's threshold. With Fermi motion, a channel that only just opens at the largest effective energy is opened by a thin sliver of the Fermi sphere, so one event costs 0.05 to 4 seconds. The public open predicate rsfront_open and the front end's own loop also use different tests: only the predicate asks whether the sampler can make a point. The wanted outcome is that a channel counts as reachable only where an event comes at modest cost, judged the same way by the predicate and the loop.

Today `loop_top` takes the neutrino energy and, with Fermi motion, scales it by (sqrt(p² + 0.8836) + p)/0.94 at pfmax. It then inflates the result by a rounding allowance of 1e-5 times max(1, E). `reach_opens` asks whether the family's dispatcher exceeds kOpen at that top. The front end uses this to decide whether to run its passes at all. Inside each pass it accepts a target momentum as soon as the cross section at `tmpeee` exceeds kOpen. `rsfront_open` does the same dispatcher test and also asks `rsdtreach` at `loop_top`. So the predicate and the loop disagree. The loop can accept a momentum whose effective energy the sampler cannot serve, and then the sampler gives up.

The deeper problem is cost, not correctness. Taking the top of the loop as the opening point means a channel that opens just below that top is declared reachable. Only nucleons near pfmax moving head-on reach it, so the loop burns through many passes per event. The rounding allowance makes this worse, because it deliberately pushes the test above the real top. The shared helpers now give `fermi_top_energy` in double precision and `kFermiReachMargin` of 2e-3. The header says that from this margin on an event costs under 0.02 s. So I stop aiming at "can it ever open" and aim at "does it open for a finite part of the Fermi sphere".

I will replace `loop_top` with a thin call to `fermi_top_energy(e, 0.94, pfmax)` under Fermi motion, or E otherwise, and drop the rounding term. The margin dwarfs any single-precision cancellation, so it is no longer needed. A new `loop_reach` evaluates both the dispatcher and `rsdtreach` at (1 − kFermiReachMargin) times the top with Fermi motion. Without Fermi motion there is one pass at E, so no margin applies there. It tests the dispatcher and `rsdtreach` at E itself. Putting both tests in one function means the front end and the public predicate cannot drift apart again. I also considered keeping the dispatcher test at the top and only moving the sampler test. That would leave the slow sliver in place for channels limited by their cross section, so both tests move together.

Inside the loop, each pass must also require `rsdtreach` at its own `tmpeee`. Otherwise a momentum with an open cross section but no sampler point still counts as found, and the attempt fails after the draw. The family code passed to `rsdtreach` is `static_cast<int>(fam) + kRsFamPion`, matching the `ifam` the public entry receives. The tau case (ipar ±16) and free-proton-only targets keep the no-Fermi path.

The public function becomes `rsfront_reach`, since it now promises an event at modest cost rather than mere opening. Its body reduces to a call to `loop_reach` with the row's `chan`. Every caller of `rsfront_open` needs renaming, and its header comment and the front-end comments must be reworded. Callers that relied on the old, looser threshold will now see slightly higher effective thresholds. That is intended, but any expected-threshold tables elsewhere probably still need a look.

A test should pin down several things. Just below (1 − margin) times the top, `rsfront_reach` is false and the front end returns ierr 1 without passes, with the `pne[1]` entries zeroed. Just above, it is true and events come quickly. For ipar ±16 the answer depends on E alone, with no margin. Wherever `rsfront_reach` is false, the front end fails at once, and where it is true, the loop finds a momentum the sampler accepts.